A one-pass filter run in place on a shadow map under Direct3D 9 should draw straight into the shadow map itself. It should not render into a work texture and then copy the result back. The Direct3D 11 path should keep using a work texture followed by a copy. The pass-destination tests need to cover shadow-map sources on both APIs so this difference stays pinned down.

The table-driven test in FilterPassFramework runs each row against a fresh source made with Graph(64, true). It records, for each pass, whether the pass draws into work slot 0, work slot 1, or the destination itself (-1), and whether a final copy happens. None of the rows marks the source as a shadow map, so the shadow-map path through pass routing is never checked. On Direct3D 9, copying back into a shadow map is probably not workable, which is likely why one pass in place there should target the shadow map directly. Direct3D 11 has no such limit and should keep its usual {1}-then-copy behaviour, matching the existing one-pass-in-place row for that API.

I'm adding a ShadowMap field to Row with a default of false, so every existing row keeps its meaning unchanged. The source is now built as a FilterPassTarget so its shadow-map flag can be set before Add. Two new rows pin the split. On Direct3D 9 the single pass lands on -1 with no copy. On Direct3D 11 it uses slot 1 and copies. The routing code itself probably needs a check for a shadow-map destination on Direct3D 9 to pass this. That still needs a look, and so does the multi-pass case on a shadow map.